Tests that drive the dx program inside tmux cannot set environment variables for the program under test. Some behaviours depend on the environment, and tests need to pass extra NAME=value settings when they start the program so that those paths can be covered.

DxProgram's options struct carries width, height, refresh_ms, stderr_to_file and extra config text. These get forwarded to ProgramInTmux::start through a designated-initializer options struct whose fields are width, height, stderr_to_file and a wrap lambda that runs the command under in_keyring. Nothing about the environment reaches start, so a test has no means of setting environment variables for the program. I'll add a vector of strings holding NAME=value entries to DxProgram's options. It defaults to empty, so existing callers behave as before. It passes straight through as the env field of start's options.

That depends on ProgramInTmux's start options already having an env field, or gaining one, and applying it to the launched command. I still need to check how it combines with the keyring wrap, so that the variables reach the program and are not applied only to the outer shell. Because the initializer is designated, placing env after wrap means env must be declared after wrap.

A test should set a variable and confirm the running program sees it.